The one processor probe also holds every kernel family's choice: the element-wise table, the bfloat16 matrix units and the Adam loops. Non-x86 builds therefore need fake AVX2 and AVX-512 Adam functions just to link. Each family should choose its own kernel beside its own code, and the probe should only probe.

Today the dispatcher file includes gemm16.hpp, kernel_table.hpp and adam.hpp. It defines choose(), choose_matrix_units() and choose_adam(), along with kernels(), matrix_units() and adam_f32_kernel(). Because choose_adam() takes the addresses of adamf32_avx2_8 and adamf32_avx512_16, this non-x86 stub file has to define both. Its bodies just forward to adamf32_portable_4, and its comment says they are never chosen. I plan to change the Adam header so that each instruction-set build exposes a getter: adam_portable(), adam_avx2() and adam_avx512(). A getter returns null when its kernel is not compiled in, the same pattern as avx2_table() and gemm16_amx(). The stub then drops its Adam definitions and the adam.hpp include. If it keeps any Adam symbol, it should only return null.

The chooser for adam_f32_kernel() moves next to the optimizer code and falls back to adam_portable(). The kernel table and matrix unit choices move next to their own code as well. What needs checking is where adam_avx2() and adam_avx512() get a null definition on non-x86 builds, because those builds must still link. Tests should pin down that adam_f32_kernel() is never null and that a non-x86 build picks the portable kernel.